Reading the lines of an application's xdata group is a hot path: every record read back is checked, and the text checks run for each one. Today `ViewXdataLines` and `FirstXdataLineRecord` first walk a group to decide whether its records are whole lines, then walk it again to collect the lines or find the first one. The per-character checks also go through general-purpose calls. I want these reads to do less work per record, with exactly the same results as now: the same lines, the same first record, and the same true/false answers.

Today `recordsAreLines` walks a group and rejects it if any text record, meaning a string or handle, holds a CR or LF or ends with the continuation marker. It also rejects the group if the first or last text record is empty or has white space at its outer end. `ViewXdataLines` and `FirstXdataLineRecord` call it through `forEachGroup`, and after it accepts a group they walk the records a second time to push the views or pick the first text record. So each accepted group is scanned twice. Each text record's characters are scanned once by `hasLineBreak`, and its last two are compared again by `ends_with`.

I want one pass per group. In `ViewXdataLines` I push each view as soon as it passes the per-record check. If a record fails, or the ends turn out to be trimmed, I resize `lines` back to where the group started and return false. That matches the old result: earlier groups stay in `lines`, and the failing group adds nothing. `FirstXdataLineRecord` only ever looked at the first group, because its lambda returned false. So I find that group directly and keep the first text record while checking the rest. I keep returning null when there is no object, no group, a bad record, trimmed ends, or a group with no text record at all. Before, that last case made `recordsAreLines` return true but left `first` null.

I could keep the lambda-based `forEachGroup` and only speed up the checks, but that still leaves the second pass. I pull the group search and the group end out into small helpers: `forEachGroup` uses both, and `ViewXdataLines` shares the search. The per-record test and the end test also become small helpers, so that `recordsAreLines` and the two inlined loops say the same thing. When `forEachGroup` moves on, it searches again from the group's end. That matches the old `b = e - 1` followed by `++b`.

For the checks themselves, the marker is two characters. I compare them in place, guarded by a `static_assert` on its size, and require at least two characters. For `hasLineBreak` I OR together the CR/LF comparisons over four characters at a time, with no branch inside the block, so the compiler can combine them. A plain loop then handles the remaining zero to three characters. Application names are short, so an inline size-and-character comparison replaces the view comparison. The behaviour must stay identical to `!=` on the views.

For edge cases: a view shorter than two characters must not match the marker. A line break may fall in the block part or in the leftover part. An empty group name record followed directly by another name gives an empty span. A group that holds only non-text records reads as zero lines and true in `ViewXdataLines`, and as null in `FirstXdataLineRecord`. The next search has to start from the group end, and `ViewXdataLines` sets `b = i` for this. I also need to check that callers of `forEachGroup` elsewhere in the file still get the same groups in the same order.

Tests should cover several groups of the application interleaved with other applications' groups. They should check that a failing second group leaves exactly the first group's lines and returns false. They should include a line break at offset 0, at offset 3, and in the tail of strings of length 5 through 7, plus the marker at the end and a one-character record. They should cover leading white space on the head record and trailing white space on the tail record, an absent application, a null object, and handle records counted as text.